CFormat and FormatC call their input a "spec", and CFormat exposes it through Spec(). That word suggests only the "%…" conversion, but the string is a whole format: literal text before and after the conversion, or plain text with no conversion at all, which is returned unchanged. The header comments and the accessor mislead readers about what is stored and returned. Please name it consistently as a format everywhere it appears, and make the accessor Text() so it reads as "the format text as given". Formatting output must not change.

The constructor takes a string_view and stores it verbatim in spec_. It finds the first '%' that is not part of a "%%" pair. It reads the "-+ 0#" flags, a width and a precision, each capped by the "< 1000" guard, then skips 'l'/'h' length modifiers and expects a conversion from "fFeEgGdiuxX". If that fails, before_ holds the unescaped whole input and valid_ stays false. Otherwise the text around the conversion is unescaped into before_ and after_. So what spec_ holds, and what Spec() returns, is the entire raw format string, surrounding text included.

That is the problem. In printf terms a "conversion spec" is just the "%…" part, and the header even says "A conversion spec parsed once". A caller reading Spec() could reasonably expect "%.3f" and get "x = %.3f mm". The fix is naming. I'll call the parameter, the member and the local variables "format", and rename the accessor to Text(), so it is clear it returns the text as given.

I could instead keep the names and reword the comments, or make Spec() return only the conversion slice. The first leaves a misleading identifier in the public interface. The second changes what existing callers get back. Renaming is the honest option. I'll also drop Spec() rather than keep it as an alias, so two names don't mean the same thing. Any remaining callers of Spec() across the project still need a look and must move to Text(). The header declaration and comments, the FormatC signature, and the parameterized test's FormatCase field all change along with this file.

The edge cases are about keeping behaviour identical. Every use of the old name must become the new one, with nothing missed. The parser touches the string in many places: the find loop, the flag loop, the width and precision loops, the length-modifier skip, the kKnown check and the two substr calls. A stray leftover would simply fail to compile, which helps. The name "format" could clash with another function of that name in the namespace. I don't expect one, but I'll probably check the local in FormatFixed and the parameter in FormatC compile cleanly. Text() returns the raw input, not the unescaped form, and that stays as it is.

For tests, the existing MatchesCPrintf cases should pass unchanged, since output must not move. It would be worth pinning down that Text() returns the constructor argument exactly, escapes and surrounding text included. It should do so both for a valid conversion and for a string with no conversion. The default constructor should give "%g".